The converter turns JPEG, BMP, TIFF, PNG, PCX and Photo CD files into BMP, but it rejects HEIC/AVIF, WebP and JPEG XL. These are what phones and the web now produce, so users get "undecodable" for many of their everyday pictures. Those files should convert like the rest and come out upright. A picture whose format already applies its own rotation must not also be turned by its EXIF Orientation, or it ends up turned twice. These formats are costly to decode, so callers should be able to let a conversion use more than one thread. The existing calls must keep working unchanged.

Right now `decode` builds one instance of each of six decoders and hands the bytes to them in a fixed array: JPEG, BMP, TIFF, PNG, PCX, then Photo CD. The first one whose `open` accepts the bytes does the decoding. A failed `read` ends the attempt with Undecodable. On success the orientation always comes from `validOrientation(exifOrientation(image.metadata.exif))`. HEIF, WebP and JPEG XL files have no decoder in that array, so they fall through and never convert.

I'm adding three decoders to the array: HEIF (which also covers AVIF), WebP and JPEG XL. They go after the older formats and before Photo CD. Photo CD has no signature and accepts by elimination, so it has to stay last. Otherwise it could claim bytes that belong to a format that can be recognised. The new formats each have a clear signature, so running them after the established decoders should not change which decoder picks up any file that converts today.

Orientation needs care. HEIF carries irot/imir transforms and JPEG XL has its own orientation field. I expect the decoder or its library to apply these while decoding, yet the EXIF block often still holds an Orientation tag. Applying that tag on top would rotate the picture a second time. I could strip EXIF inside those decoders, but that throws away metadata that might still be useful. A better fit is to ask the decoder itself. I'm adding a virtual `uprightAlready()` to `ImageDecoder` that returns false by default. `decode` sets `details.orientation` to 1 when it returns true, and otherwise does the EXIF lookup as before. The existing decoders keep returning false, so they keep their current behaviour.

For threading, I'm adding a small `ConvertOptions` struct with `threads` defaulting to 1, which keeps work on the caller's thread. I pass it down through `convertToBmp`, `decodeAndWrite` and `decode` and into the constructors of the three new decoders. The old JPEG/BMP/TIFF/PNG/PCX/Photo CD decoders take no threads argument. For compatibility, the three-argument `convertToBmp` forwards to a new four-argument overload with default options. `convertBytesToBmp` gains an options parameter, and the header gives it a default of `{}`, so existing fuzz and test callers compile unchanged. I still need to check whether any callers of `convertBytesToBmp` outside this file depend on its exact signature, for example by taking a function pointer.

Edge cases. An HEIF or JPEG XL file without EXIF should give orientation 1 either way. A WebP with an EXIF Orientation should presumably still be turned by EXIF, unless its decoder reports upright. That depends on how `WebpDecoder` implements `uprightAlready`, which I should confirm. Animated WebP should probably decode only its first frame. Thread counts below 1 are the decoders' business, and I should check how they clamp such values. The decoders are built on every call even when they go unused, so their constructors need to stay cheap.

Tests should pin down several things. Each of the three new formats should convert to a correct BMP. A HEIF or JPEG XL file with a rotation transform and a conflicting EXIF Orientation should come out turned exactly once. The old formats should still report their EXIF orientation. A file with a Photo CD layout should still reach the Photo CD decoder. Setting `threads` above 1 should give the same pixels as the default of 1. The corpus generator can seed these targets from the standard encoders when they are installed.